The cash count test only reaches the count dialog by clicking the button programmatically. So nothing proves that a user can open it with the Alt+U mnemonic shown in "Cash Co&unt" while focus is on the master grid. The test should exercise that keyboard path, because keyboard-driven users rely on it.

The test now checks that cmdCount reads "Cash Co&unt", then calls click() directly. A direct click skips the whole shortcut path. It would pass even if the mnemonic never fired, for example because flexMaster swallows Alt+U while it has focus. To cover what a user really does, I want to give flexMaster focus and send Alt+U to it with QTest::keyClick.

The mnemonic path differs from click() in timing. When a button is triggered through its shortcut, Qt first shows it pressed and only clicks it after a short delay. So the modal handler probably hasn't run yet when keyClick returns, and the immediate EXPECT_TRUE(modal.allSeen()) would fail. I'll wrap that check in QTest::qWaitFor so the event loop keeps running until the modal has been seen, and add a comment explaining the wait. The check that modal.unexpected() is empty stays as it is, after the wait.